Dates written into columns declared "datetime" or "date" must stay text. SQLite gives those declared types numeric affinity, so a date that reaches the column without its type being known can end up stored as a number. That breaks comparison and later reads of goods rows.

Right now the analyzer records a result column's `typeName` only when the expression is a `Convert`, using `e.type.text()`. A plain column reference gets its `valueType`, `scale` and `plainColumn` from the source column in `analyzeColumn`, but not its declared type name. So anything downstream that decides by the declared type can't see that a selected column is "datetime" or "date". I think that is how a date value reaches a numeric-affinity column without being kept as text. I'll add a `typeName` field to `Expr`, fill it in both places where `analyzeColumn` resolves a column, and copy it into the result column when the expression is a `Column`. Pulling the name from the resolved column keeps it correct through subqueries and inlined arguments, because those already flow through the same resolution. I still need to check whether any other consumer of result columns should use it.

`clone` copies `Expr` field by field, so it has to copy `typeName` too, or the type would be lost on cloned trees. The test extends the existing normalisation case. It checks that both `inputdate` and `lastupdate` on goods row N1 report typeof "text". It concatenates the two `typeof` results with `+`, which works because `typeof` passes through as an unknown function, and the test comment says so.